When the user picks Load, Save, Write or Firmware Update from the editor's menu, a file panel opens. The editor stays locked for as long as the user leaves that panel up, so incoming MIDI and the device status poll both stall until the panel closes. These commands should open their panels without keeping the editor locked. That way MIDI and polling keep running while the user browses. Tests should confirm that nothing holds the editor while each of these panels is open.

Today OnCommand calls OpenFileSelector for kLoadProgram, kWriteProgram and kFirmwareUpdate, and SaveProgramWithPanel calls it for the save panel. All of these run while mMutex is held. OpenFileSelector waits for the user, so that lock covers an indefinite wait. Other code that needs the editor's mutex, which the comments say includes MIDI input and the status poll, blocks for the whole time. I can release the mutex with a UTL_MutexRelease scope around just the OpenFileSelector call. That leaves the rest of the command handling under the lock.

I'm keeping the release narrow on purpose. Releasing for all of OnCommand would expose the state changes that follow it. The chosen file is taken up later, under the mutex, through the selector's parameter, so the panel call itself doesn't need to touch the editor's state. The three plain panel commands can share one case that maps the code to its selector. Save is more delicate. It clears ReceivedDumpPending before the panel and restores the earlier value when the user cancels. That restore has to happen after the lock is taken back. I'll capture chosen inside the scope and act on it afterwards. While the panel is up, incoming MIDI may change the dump flag. The restore still puts back the value captured before the panel opened.

For the test, PanelGraphics::PromptForFile can try the plug's mutex from a separate thread while the panel is "open". It counts a failed TryEnter in panelsHoldingTheEditor. The opens helper should expect that count to be zero, and the save case should reuse opens so it checks the count too, on top of its dump-pending check.